The card tree keeps one hand list per board, shared by both players. Every node therefore carries strategy rows and regret storage for hands that can never reach it, because they sit outside the acting player's starting range. This wastes memory and work, and it makes strategy queries report a full 1/n or average distribution for hands the player never holds. Each player should list only the hands in their own range on each board. Queries and tests then need to treat hands outside the actor's range the way they treat blocked hands: no strategy and no position.

Today a CardNode holds a single hand list, with hand_ids, position_of_hand and hand_count(), and both players index into it. The queries test StrategiesAndRangesFollowThePath sums each hand's rows across the strategy returned for a path. It expects 1 for every hand the dealt cards do not block and 0 for blocked ones. The range check looks up positions through q.board->position_of_hand and compares r[h] to own_reach at that position times the total. Once lists are split per player, both assumptions break. A hand outside the acting player's range has no slot at all, so its rows sum to 0. Positions also differ between the two players, so one shared position_of_hand is no longer meaningful.

With a per-player list reached as cards.hands(player), plus a full list for code that needs every hand, the test should take the actor from ref.node->player. It reads that player's range from game().ranges and counts a hand as listed only when the hand is unblocked and its range weight is non-zero. The sum should be 1 for listed hands and 0 otherwise. I reuse the range the game already holds rather than asking the tree for membership. That keeps the test an independent statement of the rule, not a copy of the implementation.

For the range comparison, the lookup has to go through q.board->hands(p).position_of_hand, since p is the player whose range is being checked. Hands whose mapped position is negative are still skipped. The edge cases are a hand that is in the range but blocked by the turn or river, and a hand with zero weight but unblocked. Both must come out 0. The symmetric range used here probably makes both players' lists equal, so it does not catch a mix-up between players. An asymmetric range in this test is worth a follow-up. Other callers of position_of_hand and hand_count() need the player argument too.